On GNOME with the AppIndicator extension, the tray item sometimes never appears. This happens when the app registers while the extension is still starting up. The watcher then reports that it has let the item go, but the item never asks again. When an alert is on, the item switches to NeedsAttention and GNOME shows nothing at all, because there is no attention icon, so the readings vanish just when they matter most. The menu entries are also written out here separately from the rest of the tray code. The item should come back after being dropped, stay visible during alerts, and use the same menu as the other tray paths.

Today StatusNotifierItem::start builds its DBusMenu from three literal entries: Open TallyVane, Settings and Quit TallyVane. It registers with the watcher once at start and again whenever the watcher's owner changes. Nothing listens for the watcher's StatusNotifierItemUnregistered signal. So if GNOME's AppIndicator drops an item it was told about while it was scanning for items itself, we stay unhosted until the watcher restarts. On the icon side, show() emits only NewIcon, and AttentionIconPixmap reads noIcons. A host that honours NeedsAttention therefore has nothing to draw.

For the drop, I'll connect to StatusNotifierItemUnregistered on the watcher's path and interface, routed to a private slot, itemUnregistered. The watcher may name the item either by the service string it was given (service_) or by sender plus path. So I'll treat the item as ours if it matches service_ or bus_.baseService() + '@' + itemPath. Re-registering straight away risks fighting a host that is still settling, so I'll wait 500 ms first. After that delay, if a registration is already in flight, I'll set askAgain_ rather than start a second one. A host that keeps refusing must not be asked for ever, so a counter, registeredAgain_, caps the attempts at maxRegistrationsAgain, which is 5. I'll reset the counter whenever the watcher's owner changes, so each new watcher gets a fresh allowance. For attention, the header should point AttentionIconPixmap at iconPixmap and add AttentionAccessibleDesc. In show(), NewAttentionIcon needs to be emitted alongside NewIcon so hosts refetch both.

For the menu, I'll iterate trayMenu from core/TrayMenu and map each TrayMenuEntry to its handler. Open and settings map by name, and anything else falls through to quit. The labels use QString::fromLatin1, so the labels in trayMenu need to be Latin-1. StatusItem's fallback and right-click menu use the same table, which keeps both paths in step. Include order changes slightly as a result.

Tests should pin down several things. An unregistered signal naming our service, and one naming baseService@path, each lead to a new RegisterStatusNotifierItem after the delay. Other items' names are ignored. Attempts stop after five. An owner change re-arms the counter. A signal arriving during a pending registration results in exactly one follow-up registration. The attention pixmap equals the icon pixmap, and a new icon emits both NewIcon and NewAttentionIcon. The menu's labels follow trayMenu.